After reading the EEPROM or opening an image file, the hex editor's undo history still holds edits made to the previous bytes. Undoing then reapplies stale changes to data that came from the device or from disk. Replacing the image should start a fresh history, but a file open that was refused and changed nothing should keep the existing history.

Right now OnEeRead runs the 'R' transfer and then invalidates the hex edit. OnFileOpen stores the path, calls LoadImageFile and refreshes the status and view. Neither touches m_hexEdit's undo history, so earlier edits stay on the stack and would be undone against bytes they no longer describe. I clear the history in both places, before the redraw. For the read I clear whatever the outcome of RunTransfer, because a failed or partial transfer can still have overwritten some of the bytes and stale edits would corrupt them. For the file, only LoadOk and LoadShortRead actually replace bytes. A refused load, such as the -15 and -31 codes, leaves the image as it was, so those keep the user's history.

A test should check that undo is empty after a successful open, after a short-read open and after an EE read. It should also check that undo still works after a refused open.